The stack budget tests are spread thinly. The band-plan test checks each field of a plan with its own assertion. The registered-frame row count has a whole test of its own, built around a small table struct that is used only once. The other test files in the suite are being tightened in the same way. I want this file to match them: fewer, denser tests that still pin down exactly the same numbers. The 28-bytes-per-pixel rule for registered frames needs to stay documented next to its worked arithmetic. Coverage must not drop.

Right now the row-by-row band test loops over its cases and makes four separate EXPECT_EQ calls on the plan from planStackBands: fromMaxMem, budgetMB, rows and maxScanlines. Each one repeats the case description. After the loop it checks fullFrameLoadMB twice. A separate test, RegisteredFramesReckonTwentyEightBytes, declares an anonymous struct of maxMem, available, frames, width and rows, fills four cases, and calls registeredBandRows with preferences(8, maxMem) for each. This is a lot of scaffolding for four checks, and the sibling test files are being compacted as well, with merged tests, a shared constant and brace initialisation.

For the plan fields, I'll compare a std::tuple of the four plan members against a tuple of the four expected ones in a single EXPECT_EQ, keeping the c.what message. A failure then prints both tuples together, which is at least as readable as four separate lines. The tuples need the extra parentheses so the commas do not split the macro arguments. The file probably needs the tuple header if it does not already have it; I have to check its includes.

For registered frames, I'll fold the four cases into the end of the band test as direct EXPECT_EQ calls. The values stay as they are: 312 for 1000 MB with 8000 MB available, 20 frames at 6000 wide. 312 again when the 4000 MB setting is capped to half of 2000 MB available. 0 for a 1 MB budget at 100 frames. 299593 for 1024 MB with 2 frames at 64 wide. The comments showing 1000 × 2^20 / 28 / 20 / 6000 = 312.08 and the half-of-available cap become one comment line, so the 28-byte reasoning survives.

I lose the per-case message, but each call is now on its own line, so gtest's line number identifies it. No production code changes. The result is one test that covers both the band plan and the registered-row count.